GPS baseline networks now keep the baseline covariance as k×k blocks, stored n×k, rather than as a full n×n matrix. The variance-growth cap used in robust adjustment still assumes a square matrix. For block storage it reads the wrong entries, so runaway variances are not held and correlations are not kept. The cap should work for block-stored covariance as well.

Right now limitVarianceGrowth walks the diagonal D[i][i] over the first min(rows, cols, initial) indices and scales row and column i when a variance passes maxFactor times its start value. With block storage, D is n × k. Row i holds row i of its k × k block, so the variance sits at D[i][i % k], not D[i][i]. The square loop would stop after k indices and touch the wrong cells. So I'm adding an optional block size, defaulting to 0 so the existing dense and diagonal callers stay as they are. When block > 1 and D.cols() equals block, I locate each observation's block start b0 = i − c. I cap D[i][c] and scale the off-diagonals by sqrt(cap / D[i][c]), in row i (D[i][e]) and in the matching column entries of the other block rows (D[b0+e][c]). That keeps the correlation unchanged.

Edge cases: entries whose start variance is not positive are skipped, and a final block that runs past D.rows() is bounded. TGPSBaselineNet::adjust has to pass weightBlock. A test should check that a capped variance in a 3×3 block lands exactly on the cap, that its correlations with the other block members are preserved, and that other blocks are left untouched.